The scenario reader keeps device data rates as plain strings and radio settings as individual boolean fields, such as a separate wifi flag. A typo like "5G" in dataRates, or a stray key such as "lowPowerMode" under radios, is not refused with the JSON place of the error the way unknown keys elsewhere are. I want data rates checked against the known set and radios handled as one keyed collection, with bad entries rejected and named by path, e.g. "/device/dataRates/1" or "/radios/lowPowerMode".

Today the scenario test compares s.device.dataRates against a vector of strings, so "2G" and "3G" pass through unchecked and so would any other text. Radios are checked field by field through s.radios.wifi, which suggests a struct of named booleans. The reader already reports unknown keys at the top level, inside battery, and inside events with a JSON-pointer place, so data rates and radios are the odd ones out. A bad rate is only noticed, if ever, much later in the simulation.

I want dataRates parsed into platform::DataRate values, starting with Rate2G and Rate3G, so an unknown rate is refused while reading, at its array index. For radios I would rather use a map from sim::Radio to bool than keep extending a struct. That gives one place to list the accepted names (WiFi, Edge, Bluetooth, Location, Push) and makes rejecting unknown keys a lookup. The test expects every radio to be present after parsing, so radios the input leaves out need a default. From the expected map I infer that Edge and Bluetooth default to on and Location and Push to off, but the scenario input earlier in the test needs a look to confirm which values it sets.

Code that read s.radios.wifi, or compared rate strings, probably needs updating to the enum and the map. The tests should fix the full radios map, the typed rate vector, and the exact error places "/radios/lowPowerMode" and "/device/dataRates/1". Index 1 matters because "3G" at index 0 is valid.